Each test suite builds its own scratch directory under /tmp. Some use fixed /tmp patterns, some forget the cleanup path, and one helper keeps a private TempDir class. Tests that use temporary directories should share a single scratch-directory helper, so cleanup and the location under the system temp directory behave the same everywhere.

This header's testtone namespace defines its own TempDir. It calls mkdtemp on a "demoengine-music-XXXXXX" pattern under std::filesystem::temp_directory_path(), keeps an empty path if that fails, and removes the tree in its destructor. The class also offers path() and file(name). Other suites roll their own: the GL effect test and the timeline test call mkdtemp on hard-coded "/tmp/..." patterns and call remove_all by hand. The timeline test also saves and restores the current directory. I'm moving all of that into a shared support header. The music tests call testtone::TempDir, so rather than edit every call site I drop the local class, include "support/TempDir.h", and alias it into the namespace with a using-declaration.

What needs checking is that the shared TempDir still has a default constructor, since this header built it with no arguments. It must also keep path() and file(), whatever prefix it picks for the directory name. A test should pin down that the directory exists while the object lives and is gone afterwards.